The budget that limits how many pixels of tile maps are composed again after a change lives in one process-wide variable, and its sizes are hard-coded constants. Every engine shares it, and it outlives the engine that spent it. A test that wants a small budget has to overwrite the global through a special setter and remember to put it back. The two sizes should be per-engine client limits, documented and settable in the same place as every other client bound, so that each engine starts with a fresh budget.

Today a file-static `SRebuildBudget` holds the budget: pixels earned per frame, the most that can be saved, what is left now, a FIFO of waiting object ids with a set to dedupe it, and a rebuild counter. `rebuildTiledMapImage` composes a map at once only if nothing is already waiting and `fits` allows it. Otherwise it queues the id. `composeWaitingTiledMaps` tops the budget up by the per-frame amount, capped at what may be kept, then drains the queue until the first map that does not fit. `fits` also passes any map when the budget is full, so even the largest map is composed eventually. An object removed while it waits is looked up by id, found missing, and dropped without being composed.

The trouble is that all of this is global. Its sizes come from `TILED_MAP_PIXELS_A_FRAME` and `TILED_MAP_PIXELS_KEPT`, not from the client limits that other bounds use. Its state also carries over from one engine to the next. The native-script test calls `setTiledMapBudget(aFrame, kept)`, then `setTiledMapBudget(0, 0)` at the end to restore the defaults. If an assertion aborts before that reset, every later test inherits the odd budget and a half-full queue of ids from an engine that no longer exists.

I will turn the budget into an object owned by the engine's scene bounds. It is built from an `SClientLimits` and reads the per-frame and kept amounts from two new ledger entries. Keeping a global and adding a reset would not stop two engines from sharing one queue, and the limits would still sit outside the ledger. For the amount left, I will use the shared budget type with `give`, `take` and `room`, labelled for the core and tile maps, instead of a hand-rolled counter. `composeWaiting` then gives the per-frame pixels, which the type presumably caps at the kept amount. `compose` tries to take a map's pixels and, if there is not enough, takes all that remains. That matches the old `min(pixels, Pixels)` subtraction. `fits` has to be rewritten in terms of that type; it keeps the rule that a full budget passes any map.

That rule only holds if no map is larger than the amount kept. So I will add a static assertion that the kept limit equals `IMAGE_MAX_BYTES / 4`, the pixel count of the largest map an image can hold. If either value is changed later, the build will fail instead of leaving a map that can never be composed. The edge cases stay as they are: a map whose size cannot be computed counts as zero pixels, an id already waiting is not queued twice, and a removed object is skipped.

Several other places have to change with it. The header needs the new class, with `countRebuilds`, and the scene-bounds structure needs to hold it as `TiledMaps`. The free-function callers, probably the tiled scene object's change handlers and the per-frame step, need to reach the engine's instance, and I still need to find each of them. The ledger needs the two entries with their units and rationale. The container includes move to wherever the members are declared.

For the test, the fixture should be able to restart the sandbox engine with chosen limits. The test for a map changed every frame then starts an engine with a small per-frame amount and a small kept amount. Over twenty frames it checks that the number of compositions times the map's pixels is at most the kept amount plus what the frames earned. It also checks that this total is at least what the frames earned minus one map, so the map keeps being composed. Once the script stops changing the map, the count must settle and stay flat. No reset is needed, because the next engine starts fresh.